The 32X wait-loop test covers waits on communication bytes, SDRAM, the adapter control byte, the VDP and the framebuffer swap. It has no case for a slave or master SH-2 loop that polls the PWM control register until the 68000 changes it. Such a wait should be proven and kept held by the fast path, and the run must still play the same as the plain path. Without a case, a regression in how PWM control writes end or keep such waits would go unnoticed. The test should cover that pattern too.

The test is driven by a table, kShapes, whose entries pair an SH-2 wait shape with the way it is expected to be kept: kSlept, kHeld or kPlain. The 68000 program kM68k runs a delay of about 2.6 frames before each of three writes: communication byte 12, the SDRAM word at 0x1000, and the clear of the FM bit in the adapter control byte. Some shapes wait on one of these changes. The comparison runs compare_speed_paths_32x for 10 frames and checks that the two paths play alike and do not halt. A loop that tests a bit of the PWM control register is probably built by its shape name in the program builder, and nothing in kM68k ever writes that register. So a "pwm_ctrl_tst_bt" shape would spin forever and never show whether the wake on a PWM write works.

I'll add the shape with Kept::kHeld, because the PWM control register is a 68000-visible register whose change should release a held wait, much like the framebuffer swap case. For the 68000 side I'll add a fourth stage: the same delay loop, then a move.w of $0F00 to $A15130, the PWM control register, which sets its timer interval bits. The comment on kM68k must then list the fourth write. The trailing NOP padding after bra.s grows, probably to keep the image layout or alignment the builder expects. The new shape name and bit test also need a look in the builder, which is not in this file.

With one more delay of about 2.6 frames, the final write lands after roughly 10 frames or more, so the frame count in the comparison has to rise. I'll use 13, which leaves margin past the last write so both paths get past the PWM wait. The test should still require r.same and no halt, and for the new shape it should show that the wait was held and then left once the 68000 wrote the register.